The main window holds a grab-bag of strings that its helpers read and write in place from start-up to exit: the player and MediaInfo paths, the plugin header, the frame-rate and source arguments, and the subtitle fragments. The subtitle groups and the outside-programs helper keep their state by writing into the window's copy, and tests read that copy to check them. This shared, writable state makes it hard to see who owns what. Each helper should own its own values, and the window should offer read-only access to them. The script should be built from what the controls show when Generate is pressed.

Today MainWindow keeps a SharedTexts struct in m_shared and exposes it through shared(). Each row of both SubtitleGroup instances gets a pointer to one of the subtitle fragment fields, so each row writes its fragment into the window. OutsidePrograms takes a SharedTexts reference and writes the player and MediaInfo paths into it. The window also keeps an array of four FilePicker objects, one per subtitle row, and wires each picker button by index. The frame-rate and source arguments also sit in the struct between handlers. Every piece of state has one owner in practice, but the struct makes every field writable from everywhere.

I'll give each helper its own state. SubtitleGroup takes Services and a file filter per row, builds its own pickers, and answers fragment(i). OutsidePrograms keeps m_playerPath and m_mediaInfoPath behind read-only getters. It also gets a restore() that takes what start-up read from the program folder, so showIconFile can become private. The window keeps the three helpers as parent-owned pointers and returns them as const references: textSubtitles(), vobSubtitle(), outsidePrograms(). For the script, readForm() gathers a ScriptSettings from the controls as they are now, and generating composes from that instead of from cached arguments. I could have kept the struct and narrowed its writers, but that still leaves hidden coupling, and tests would still check cache fields instead of behaviour.

created() was doing too much, so I split it into attachDropTargets and restoreStartState. showPlayerIcon leaves the window because OutsidePrograms shows the icon itself, and iconimage.h is no longer needed in the window's source. The array and memory includes go, and core/script.h comes in for ScriptSettings and GeneratedScript. I'll add showGenerated to present the composed result. The helper pointers must be set before anything reads them: wireMainPage creates the subtitle groups, wireSidePanel creates OutsidePrograms, and both run before restoreStartState.

The tests move to the new accessors. A typed frame rate should come back as ",30" from composeScript(readForm()). Dropped and picked paths should show up in the fragment for the right row. A toggled-off group should return an empty fragment and restore it when turned back on. The restored player and MediaInfo paths should be readable on a freshly built window. The picker filter for row two must still be the short subtitle filter.